The record-level test file still covers the task row types. It checks by name that the downloading row and finished row metatypes are registered, and it round-trips a downloading row through QVariant. Those row types now belong with the task tables, and they travel as item data there, so this coverage belongs beside the table tests. The record tests should only check what the record module itself registers, which is the file-info record.

Today metaTypes is data-driven over three names: VIDEO_FILE_INFO, VIDEO_DOWNLOAD_INFO and VIDEO_FINISHED_INFO. It calls RegisterVideoInfoTypes twice and then builds a default value through QMetaType::fromName. variantCopies also lives here. It builds a _VIDEO_DOWNLOAD_INFO_ with bPaused set and SampleRecord as its record, casts it back and forth, and checks that casting an unrelated QVariant gives cleared flags and a null pProcess. The task-tables test now carries both of these, driven by RegisterTaskRowTypes and using Record(1) in place of SampleRecord. Keeping copies here would leave the same checks duplicated, and it would tie this test to row types that no longer belong to the record module.

So I drop metaTypes_data and variantCopies. I keep a single metaTypes case that still calls RegisterVideoInfoTypes twice, to pin down that registering again does no harm. It then looks up only VIDEO_FILE_INFO and checks that the name is valid and that a default-constructed QVariant reports that same metatype. That case should not depend on the row registrations. If I made this test call RegisterTaskRowTypes as well, it would hide a missing record registration. I still need to check whether RegisterVideoInfoTypes still exists under that name for the record alone, and whether other callers that relied on it registering the rows have moved over. At least one end-to-end test already calls RegisterTaskRowTypes.